When opening the tunnel device fails, the failure is sometimes reported as a timeout, no capacity or an entitlement problem. That happens when the underlying cause carries one of those errors. Such failures should always be reported as "tunnel_setup", so stats and retry handling see the true failure class. The underlying cause must still stay matchable.

Right now `classify` checks the entitlement and NO_CAPACITY API codes, `ErrDeadlineExceeded`, privilege errors and manifest expiry before it reaches the `ErrAdapterSetup` check. An adapter-setup failure therefore only gets "tunnel_setup" when its cause matches none of those. Today the endpoint loop flattens the cause into a message with `Wrapf`, so that ordering never bites there. Once the wrapped error keeps its cause in the chain, an rtnetlink deadline inside a failed opening would be classified as "timeout". I could strip the cause instead, but callers and logs gain from keeping it, so the better fix is to test `ErrAdapterSetup` first.

The endpoint loop switches to `AdapterSetupError(err)`, and the header comment for `classify` should record the precedence. Tests should pin that adapter-setup errors wrapping a deadline or a NO_CAPACITY API error still give "tunnel_setup". They should also check that the wrapped error still matches `ErrAdapterSetup`, the cause and `ErrDeadlineExceeded`, and that its message stays the same.